The recording-transition tests check too much at once. Besides what the control does, meaning its state, engine commands, player calls and catalogue saves, they also check button enabling, labels, timers, focus, tray icon, position bar and the exact text and icon of the unplayable-warning prompt. A small presentation change then breaks many transition tests. One test also mixes two cases that depend on which button asked for Stop. Each transition test should check only the control's observable outcome. Window and prompt details, and the auto-recording-button case, should be covered by the suites meant for them.

Right now several tests in RecordingTransitions, RecordingTransport and RecordingTimers check two things: the control's transition and how the window double shows it. RecordStartsAManualRecordingAfterStoppingAnyPlay checks the manual recording. It also checks that IDC_STOP is enabled, that IDC_RECORD, IDC_AUTO_RECORD and IDC_PLAY are disabled, that TIMER_RECORDING_TIME runs and TIMER_PLAYING_POSITION does not, that focus is on IDC_CALL_LOG, and that PlayingRecording() is null. The pause/stop test checks the "PAUSE" label and the position bar being reset to 0. VoiceDetectedStartsAnAutomaticRecording checks tray icon 324 and the selected row. The wind-button test checks each field of the player step as well as the position bar.

All of this ties the transition tests to the window double's internals. I am slimming that double in the same pass: UpdateListDependentControls stops counting, and ShowPlayingIdle and ShowPaused are being reworked. Assertions on listDependentUpdates, playLabel and related fields would then test nothing real, or no longer compile. I could keep the double's bookkeeping and leave the assertions alone, but then every window change would keep needing edits across transition tests. Presentation details probably belong in RecordingWindowFaults, and I still need to check that it covers what I drop from here.

What stays in each test is what the control itself produces. That means State(), the engine commands such as "voice off"/"start" and "voice on"/"start", the player's stop and pause counts, PausedPosition(), the catalogue's indexSaves, the rows, PendingCount(), and the engine's silenceSeconds, captureThreshold and the one-file flags. In the auto-recording test I drop settings.reloads, thresholdMark and writerWindowGiven. The threshold check that survives is the one that reaches the engine: captureThreshold is 9000, and OnThresholdChanged passes the new value on.

StopWhileListeningAndPlayingDependsOnWhoAsked has two halves. With focus on IDC_AUTO_RECORD, OnAutoRecording ends auto-recording and keeps playing, so the state goes to Playing with no player stop and engine "stop". With focus on IDC_STOP, OnStop ends only the play. The auto-recording-button half is a focus-dependent branch and reads better next to the other button-source cases in RecordingControlFaults, which I still need to check covers it. I keep the IDC_STOP half here, run it on the fixture's own control instead of a separate RecordingRig, and rename the test StopWhileListeningAndPlayingEndsOnlyThePlay. After the stop it should be Listening, with one player stop and no engine commands. The comment above the test points to where the other half now lives.

For the unplayable warning I keep the count of prompts. It must be exactly 2, now as a plain expectation instead of an ASSERT, because nothing indexes the list afterwards. I also keep the speaker volume returning to 0 and the state staying AutoRecording. The prompt's text (IDS_WARNING_UNPLAYABLE) and its Exclamation icon are the window's message, so that check moves to RecordingWindowFaults. The test is renamed to say what it still checks: the speakers close again and recording goes on.

Edge cases stay covered where they concern the control. The `playing` loop in the record test still checks that a stop happens only when something was playing, and that notPlayingRows grows by one in that case. Stop from a pause still clears PausedPosition(). The wind test still requires exactly one step and playingSeconds of 33. The companion suites for separate files, one file and the play command get the same trimming alongside. Before finishing I need to confirm the remaining assertions still fail against a broken control, so that the suite keeps guarding the transitions.